The only test for large-block `fillSubsection` covers one shape: a 2000 × 2000 float32 block in a 2048-wide grid, with rows of 8000 bytes, on whatever SIMD target the machine picks by default. Blocks too big for the cache but with rows under 4 KiB go through ordinary stores rather than streaming stores, and nothing tests them. Nothing tests other element widths or rows of a single element either. I want large-block fills checked on every SIMD target, for row lengths on both sides of that limit and for several element widths, with every byte outside the block left exactly as it was.

Today `LargeBlockInsideRows` builds one float32 grid, fills it with `i % 1000`, writes -2.5f into a 2000 × 2000 block at (3, 7), and compares the whole buffer with memcmp. It runs once, on the default target, and its rows are 8000 bytes long. Large fills apparently take two routes: streaming stores for long rows and ordinary stores for rows under 4 KiB. The existing test reaches only the streaming route. A new benchmark compares 2 KiB rows in an 8192-wide float32 grid against `std::fill_n`, so the short-row route matters for performance and needs the same correctness coverage. The current test also fixes the element width at 4 bytes, so it cannot catch a row length that is not a multiple of the vector width.

I want a table of cases run inside `forEachSimdTarget`, so every compiled target is tested rather than just the best one. The cases are:
- 8000-byte float32 rows, the old case;
- 4000-byte float32 rows, just under the limit;
- 4095-byte rows of uint8×3 (1365 × 3);
- 4080-byte rows of Vec3 (170 × 24);
- 5400-byte rows of uint16×3, above the limit with an odd tuple;
- a float64 grid only 3 wide and 1,200,000 tall, filled one element per row, so the per-row overhead is exercised over about 1.1 million rows.

The origins are odd (1, 3, 5, 7, 99), so rows start at unaligned addresses. The 4095-byte case sits one byte below the limit, which pins down exactly which side of it a row falls on.

Rather than writing a separate float expected buffer for each type, I build the expected result from bytes. I start from `marked2D`'s marked contents, take `bytesOf` as the baseline, and memcpy the raw bytes of `valueOf(type, 0x41)` into each element of the block, using `widthOf`. That treats tuples and Vec3 the same as scalars and checks every byte outside the block. A `SCOPED_TRACE` with the type name and block size says which case failed. I still need to confirm that `marked2D`, `valueOf`, `widthOf` and `forEachSimdTarget` are available to this test file with these signatures.

The test must pin down that the status is `kSuccess` and that the whole buffer matches byte for byte, on every target. The one-element-per-row case is big (about 28.8 MB times the number of targets), and the others are about 10 to 50 MB each. That is acceptable for a test that exists to reach the cache-bypassing path, but I will keep an eye on the run time.